The capture and playback classes each carry their own private copy of the same code: the eventfd wake and drain helpers, the check for a supported wave format, and the bookkeeping that queues a prepared header, finds the oldest queued one, marks it done and hands everything back on reset. The copies already differ slightly and can drift further, so a fix to one direction can easily miss the other. I want a single shared version of each piece that both classes use, with capture and playback behaving exactly as they do now.

Today WaveIn and WaveOut each define, in an anonymous namespace, a wake function that writes a one to the eventfd, a drainWake that reads until the descriptor is empty, and a validFormat that accepts two channels at kWaveSampleRate, 16 or 32 bits, and a blockAlign that matches. Each class also has its own nextSequence_ counter and nextQueued() scan over prepared_. Their addBuffer/write paths share the same checks in the same order: -EINVAL for a null header or one shorter than blockAlign, -EINVAL when kWaveHeaderPrepared is missing, -EBUSY when it is already queued. After those checks they stamp queueSequence, clear Done and set InQueue. handBack does a compare-exchange loop that swaps InQueue for Done. reset hands headers back oldest first, stopping at the sequence limit read on entry. close refuses with -EBUSY while any slot is queued, then nulls every slot.

These are duplicates of one another, not two separate designs. The only real difference is that WaveIn zeroes bytesRecorded on enqueue and WaveOut does not. WaveOut also wakes its thread after a successful write, but that is the caller's business, not part of the queue bookkeeping.

Both classes already hold a PreparedHeaders<kMaxHeaders> prepared_, so that type is where the queue logic belongs. I will give it enqueue(header, blockAlign, resetRecorded), oldestQueued(), markDone(), returnAll(fn), anyQueued() and clear(), and move the sequence counter into it. That lets me drop nextSequence_ and nextQueued() from both class headers. I pass a flag for the bytesRecorded reset instead of zeroing it unconditionally, because I don't want to change what a playback header looks like after write. The wake helpers go into a small shared WakeFd.h as WakeFd and DrainWakeFd. The format check becomes an inline IsSupportedWaveFormat next to kWaveSampleRate and MakeWaveFormat, where any caller of the format API can use it. I am not turning the two classes into a common base. Their threads, device handling and reset semantics differ too much, and a base class would hide the differences instead of sharing code.

The subtle part is returnAll. The callback invoked from handBack may re-queue a header immediately, and that header must not be handed back a second time in the same reset. The limit therefore has to be captured before the loop, and the loop must stop at the first header whose queueSequence reaches it, exactly as it does now. markDone has to keep the compare-exchange loop rather than a plain store, because the flag word can change between the load and the write. enqueue must also keep its error codes and their order, because callers pass them through.

WaveOut needs the matching edits: write returns enqueue's error early and wakes only on success, reset and close use the shared calls, and startThread and joinThread switch to the shared wake helpers. The anonymous namespaces end up nearly empty, so WaveIn keeps only steadyNowNs there. I also need to check that nothing else in the project calls the removed private members.

Tests should pin down several things for both directions. Adding a null, short or unprepared header returns -EINVAL, and adding an already queued one returns -EBUSY. Headers are delivered in queue order. reset returns every outstanding header exactly once, oldest first, even when the callback re-queues from inside handBack. close returns -EBUSY while anything is queued. A re-queued capture header starts with bytesRecorded at zero while a playback header's value is left alone. IsSupportedWaveFormat should accept 16 and 32 bit stereo at 48000 Hz and reject a wrong blockAlign, channel count or rate.